The group and ungroup commands record their undo steps in one process-wide action history. So do the other editing commands: split text, paste, undo/redo, the create ghosts and drag-copy. This ties every drawing site to a single shared history. Each editor's undo stack should belong to that editor. Then two open documents no longer interleave their undo steps, and editing code no longer reaches for a global. Grouping and ungrouping should still behave the same from the user's side.

Right now GroupEdit's add step, UngroupEdit's eachObject, and the groupObjects and ungroupObjects entry points all fetch TActionList::instance(). The singleton is the only route to the history, so any site edits the same stack. The designer list singleton is being retired in the same sweep in favour of per-editor designers. The sites already carry an editor context, reachable through site.editor(), that exposes history(). Every call here already has a DrawSite in hand, so I route each one through site.editor().history(). I don't thread a TActionList& into the GroupEdit add path. That would mean widening DrawSiteEdit's hook signatures when the site is already there. UngroupEdit::eachObject ignores its site parameter today, so I name it site to get the history. The include also moves from action_history.h to editor_context.h.

Care is needed in GroupEdit. The TDOAddAction must go into the same history that runTargets is filling. Otherwise undoing a group would split across stacks. Taking both from the site guarantees that. The ungroup path passes that history to group.ungroup and creates a TDODelAction right after. Whatever records that removal should probably use the site's history too, which is worth a check. A test should set up two editors, group objects in one, and confirm only that editor's history gains the entry. It should also confirm that undo there restores the sources and ungroup round-trips.